The heavy-battle benchmark measures less than a real heavy battle shows. Its list of extras only switches on the crystal preview. It never has a unit selected, so no unit panel or map panel is drawn, and no attack effect is running. The frame time it reports therefore understates what players see in a busy fight. The benchmark should also draw a selected unit with its panels and a running fire-ball attack effect. The battle must still be in progress, with those states intact, after the warm-up second. Otherwise the measurement quietly covers less than it claims.

Today the benchmark builds a stage with 60 units, some crystals and a cursor start, then loads it and marks the battle started. It applies each entry of kHeavyExtras, but the only entry sets crystalPreview. After that it checks that the unit count is 60 and iterates for a second. The comment above the list already expects effects and panels to join it one line each. So the missing work is to add those lines and make them stick.

The units in the generated stage have no stats. To get a meaningful unit panel and a plausible attacker, I give each one maxHP and hp of 30, move 5, attack 5 and range 1. Once units can attack and take damage, the battle could end during the warm-up second under whatever defeat rule the stage defaults to. That would leave the benchmark drawing a results screen instead of a battle. I set settings.defeatType to DEFEAT_ALL_ALLIES so the battle only ends when every ally is lost. This needs the stage data header.

I add two extras. The first selects unit 0, sets conditionsShown, and puts the cursor on that unit's cell, which should bring up the unit panel and the map panel. The second sets attacking on unit 0 and points effectData's currentFrames at fireBallFrames with frameIndex 12, so the fire ball's pictures and added light are drawn. This needs the effect data header. I drive the state directly rather than simulating input. Input would depend on timing and controller logic, and the benchmark wants a fixed scene, not a replay.

There is an ordering problem. The extras index units[0], so the unit-count check must run before they are applied, and they must be skipped if the count is wrong. Otherwise a broken stage would dereference a missing unit. I move the check ahead of the extras and apply them only if it passes. After the warm-up iterations, I check that selectedUnit is still 0 and that units[0] is still attacking. The game loop could clear either one, for example when an effect finishes. That would silently measure less than intended, so the run should fail instead. Frame index 12 is a guess at a mid-animation frame. Whether the attack stays alive for 60 frames still needs a look. The post-warm-up check is exactly what would catch it if it does not.